Writing a render to /dev/null or a named pipe goes through the normal whole-file replacement path. That is wrong for a device or a FIFO, which takes bytes as a stream and has nothing to replace. Such targets should be written straight through, the way standard output already is.

Right now this file offers PathExists, which uses lstat, plus the whole-file and new-file writers and WriteToDescriptor. The command treats only kStandardOutputName as a stream. Every other path goes through WriteWholeFile or WriteNewFile, and those assume a regular file that can be replaced. A character device or FIFO has nothing to replace or keep, so the path needs to be classified up front. I'll add IsStreamTarget, which uses stat rather than lstat so that a symlink to /dev/null also counts, and checks S_ISCHR or S_ISFIFO. I'll also add OpenStreamTarget, which opens with O_WRONLY | O_CLOEXEC and with no O_CREAT or O_TRUNC. On failure it notes errno through files::NoteFileError and returns -1. Opening a pipe blocks until a reader appears, and the header comment should say so. I'm not adding a sniff-and-fallback inside WriteWholeFile, because callers need to know whether the target is a stream: interruption messages differ, and the output-conflict check should skip such paths.

The caller then opens the target, writes it as non-seekable, closes it, and folds close's result into success. The conflict check should skip stream targets, so two jobs aimed at /dev/null are allowed. Tests should cover /dev/null as a target, a FIFO with a reader, and an open failure on an unwritable device that reports its errno.